The foldback measurement tool keeps its own private routine for listing the factory presets it measures when no keys are given on the command line. Other measurement tools need the same list, in the same order. That listing should be shared so every tool measures the identical factory set and the logic exists in one place only.

Right now the tool defines a local factoryKeys helper. It takes the keys from processor.library.scanPresetKeys(), keeps those that start with "Factory/", and sorts them naturally. main calls it whenever no KEY arguments are passed. Other measurement tools probably need that same selection, and copies of it could drift apart, for example in the prefix check or the sort order. So I'm moving it into a shared header, FactoryKeys.h, as measure::factoryPresetKeys, which takes the processor. This tool then includes that header and calls it in place of the local function.

The shared version has to keep exactly the same behaviour: the "Factory/" prefix filter and sortNatural. That way the table rows and their order stay the same. Explicit keys on the command line still bypass it. I still need to check whether any other tool has its own copy to replace, and make sure the build can find the new header. A test should pin down that only keys with the Factory/ prefix come back, in natural sort order.